The simulated day plan never lets a user who stays exactly one hour visit any inside door other than their usual one, although stays of one hour should count. Users staying an hour should get those visits too. The comment on the forgotten-card case also says "borrowed card", but the planned event carries no user ID, so it misleads readers.

In PlanUserDay, an inside door past the first gets an event only when dice.Chance(kOtherInsideDoor) passes and departure - arrival > kHour. The strict comparison leaves out a stay of exactly kHour, which looks unintended: the event time is drawn from dice.Between(arrival + 30 * kMinute, departure - 30 * kMinute), and that range is still valid at one hour, where both ends meet at the same point. Switching to >= kHour is the smallest fix. It keeps the guard against an inverted range for shorter stays without changing the half-hour margins. I still need to confirm that cDice::Between accepts equal bounds and returns that value, since a one-hour stay now reaches it with a zero-width range.

The forgotten-card branch pushes an event with user ID 0 before the real user's PIN event, so "borrowed" is the wrong word. I'm rewording it to describe an unknown card, and I'm also noting why kTwice adds a second reader event. A test should pin down a stay of exactly kHour with kOtherInsideDoor forced on. It should produce an event on route.inside[i] at arrival + 30 * kMinute, and a stay one unit shorter should produce none.